A database address naming a server the program cannot talk to, such as "mysql://x/y", "sqlserver://host/records", "odbc://dsn" or "HTTP://db.example/q", should be refused with a message that quotes the address. It should not be taken as a file name, which quietly creates or opens a stray file like "mysql:/x/y".

DatabaseConfig::fromUrl already reads several forms of address, and it fills the why string when it fails. The trouble is probably that an address whose scheme it does not know falls through to being treated as a file path. A scheme-looking prefix then becomes part of a file name, and the user ends up with a new empty database instead of an error. I want anything of the form scheme:// with a scheme fromUrl cannot serve to return no value. The why text should name the whole address as typed, so the user sees what was rejected.

I still need to look at how fromUrl tells a scheme from a path. The case check matters, because an upper-case "HTTP" must be refused and not slip through as a file. Plain paths have to keep working. The command line then has to turn this failure into status 2 with a single line. The test loops over these four addresses, checks that no value comes back, and checks that why contains the address.